Encoding runs one file at a time, and the only way to learn that a child encoder has ended is to wait on it until a deadline. We want several encoders running at once, and a supervisor has to be able to check each child for exit without blocking. That keeps the progress display live and means each file's result is handled as soon as it finishes.

Today ChildProcess::waitForExit polls waitpid with WNOHANG in a loop and calls idle between tries until the deadline. The exit-code mapping sits inside that loop: the exit status, 1 after stop(), 128 plus the signal number for other signals, and StillActive when waitpid fails with something other than EINTR. A caller that watches several children, probably through the child's exit descriptor and a poll over all of them, needs one non-blocking check per child. I don't want it copying this mapping. So I'll pull the single waitpid attempt out into tryReap. It returns the code once the child is reaped, StillActive when the child can no longer be waited for, and nullopt otherwise. Then waitForExit just loops on it.

Edge cases. Once m_reaped is set, tryReap must return nullopt rather than call waitpid again, because the pid may already belong to another process. EINTR gives nullopt, so the caller simply tries again. The header gets the declaration and a comment. Tests should check that a running child gives nullopt, an exited child gives its status, a stopped child gives 1, and a second call after reaping gives nullopt.